On processors with AVX-512 VBMI, full-width jobs that are not relative still run their ordinary fills one 512-bit vector per step. Relative passes already showed that a single vector a step leaves the vector units waiting. Those fills should get the same latency hiding. Plain-lane score passes should keep their 128-lane kernel, and results must stay unchanged. The file's header comment should describe the new split.

Today fill_stripes_avx512vbmi has three routes. Half-width jobs go to Avx512VbmiHalfI8. Relative jobs go to TwoVectors<Avx512VbmiHalfI8>, which runs sixty-four lanes as two 256-bit vectors in two interleaved chains. Every other job goes to run_job<Avx512VbmiI8, TwoVectors<Avx512VbmiI8>>. The first kernel there does one 512-bit vector a step, which is exactly the latency-bound pattern the header comment says was abandoned for relative passes.

My fix is to collapse the last two routes into one call, run_job<TwoVectors<Avx512VbmiHalfI8>, TwoVectors<Avx512VbmiI8>>. Ordinary fills then use the two-chain 256-bit layout. Plain-lane score passes keep two 512-bit vectors a step (128 lanes) where their kept rows may be that far apart. This reuses the existing TwoVectors wrapper rather than adding a new unroll of the 512-bit kernel.

It rests on an assumption I still need to check in run_job: that it never picks the 128-lane second kernel for a relative job. Relative jobs now go through this call too, and they must stay at sixty-four lanes.

Tests should compare VBMI output against the scalar or AVX2 results for relative, non-relative and half-width jobs. They should also cover score passes whose kept rows are more than sixty-four lanes apart, and stripe counts that are not multiples of the lane width. The header comment needs rewriting to match.